Renaming cannot exchange names today. If the memo says a becomes b and b becomes a, both entries fail because each new name is already taken. A chain such as a to b and b to c also fails unless the list happens to run from the free end. I want a way to ask for names to be swapped. When the old files are deleted, chains should then succeed in any list order, and cycles should go through a temporary name. Runs that do not ask for this, or that only copy, should behave as they do now.

Today makePlan walks the entries in list order, and each entry sees the folder as the earlier entries will have left it. For a pair a and b swapped, entry a meets b still standing and is marked taken. Entry b then meets a, which only the failed entry was going to free. Reordering by hand fixes a chain but can never fix a cycle. So the plan itself has to choose an order and, for a cycle, introduce a temporary name.

Swapping only makes sense when the old file goes away, because a copy leaves the old name occupied. So I add a swap field to PlanRules and a swaps() that is true only when swap and deleteOld are both set. makePlan hands off to a separate makeSwapPlan when swaps() holds. Otherwise it keeps its list-order loop untouched apart from recording its order. Keeping the swap logic in its own function keeps the plain path exactly as it is.

I don't want to reorder Plan::entries, because the reports and counts are per entry in list order. Instead Plan gains an order vector of PlannedStep, each naming an entry and a kind. The kind is the entry itself, its move to a temporary name, or its move from that name. The plain plan pushes one entry step per entry, so the run can always follow order without caring which kind of plan it got. In the swap plan a chain goes from its free end and a cycle sits between the two temporary steps of its first file. That gives 0>~ 1 ~>0 for a swapped pair and 0>~ 2 1 ~>0 for a three-cycle.

The swap plan needs each entry's state and whether it is read-only. Asking state and then readOnly means two looks at the disk. So FolderView gets a virtual look that returns both. By default it composes state() and readOnly(), so existing views keep working. The on-disk view for a swapping run can override look with one nameKind call. It can also remember each entry file's identity, so the run moves exactly what the plan saw and the journal names it that way. That view recognises an entry by the address of the string passed, which only works if the plan passes the entry's own string. I'll note that constraint where look is overridden.

The one-item test also wants a decision from the name alone, so I add decideName. It calls decide against a folder where the old name is a regular writable file, the new name is missing, and names may be up to nameMax bytes. The Outcome enum leaves this header, probably to sit with the step and count mapping the run shares. The swap steps probably need outcomes of their own for a temporary move that fails. The run side has to be rebuilt to follow the plan's order rather than re-deciding entry by entry, and that still needs a careful look.

Tests should pin both the described outcomes and the step order, with counts, for several cases. A swapped pair and a three-cycle must both fully succeed. A chain listed from the wrong end must give order 1 0. A shift by one over four files must give 3 2 1 0. A backward shift must need no reordering. I'll also check that with swap off, or with deleteOld off, the order is plain list order and the outcomes are unchanged.